The terminal export to Sistema TS (`EsportaSistemaTSDaTerminale`) does not work. The startup stops before the login, so the archive is never opened. The database upgrade is skipped, and the export then has no data to read. The archive should be opened the same way an interactive login would open it, and any connection error should be reported alongside the other startup messages.

Right now `EsportaSistemaTSDaTerminale` collects the startup messages, then calls `AggiornaDatabase` only if `DataModule().dbErgalon().isOpen()`. After that it calls `PreparaInvioTS`. In terminal mode the startup ends before the login, and the login is probably what normally opens the connection. So the database is closed at this point. The upgrade is silently skipped, and reading the receipts probably fails. I want to open the archive here myself, before the `isOpen` check, using the same ingredients the login uses. Those are `PercorsoArchivio()` and the user and password from the settings file read through `LeggiImpostazioni(PathImpostazioni(), ...)`, starting from `NuoveImpostazioni()`. Then I call `preparaConnessione` followed by `apri`. Calling the login code directly would be worse, because it likely involves dialogs.

There are three edge cases. If the archive path is empty or the settings can't be read, I skip opening; the later checks then report the failure as they do today. If `apri` fails, its error goes into the collected messages. Because `errore` is now declared earlier, the later declaration before `PreparaInvioTS` has to go, and the same variable is reused. A test should pin down that with valid settings the export reaches the receipts, and that a failed connection surfaces its error.